The About window and the data-tools window each centre themselves in the MDI area, and each does it with its own copy of the same positioning code on first show. I want centring in the main window's area handled in one place, so these windows open in the middle the same way.

Today TAboutMe overrides showEvent, keeps an m_firstShow flag, and on the first show finds its frame. The frame is the parent QMdiSubWindow if there is one, otherwise the widget itself. It then moves that frame to the centre of the frame's parent rect. Tdata_tools carries the same block. The duplication exists because each widget guesses from inside whether it is wrapped in a sub-window, and only TMAIN::addChild actually knows that. So I'll have addChild decide. Once sub->show() has run, it checks the class name against a short list, calls adjustSize, and centres the sub-window in m_mdi's viewport.

In this file that means deleting showEvent, the m_firstShow member and the protected override from the header, and dropping the QMdiSubWindow include. Tdata_tools loses its copy of the move as well. A test should open TAboutMe and the data tools through addChild and check that the frame's centre matches the viewport's centre. Other children should keep their default placement.